The search for the screen component (the registered one, else the one shipped beside qmx44) is repeated in the run and gui commands and in the script host, and the copies differ in detail. They should share one place for finding and opening the screen, so every command behaves and reports alike.

Today screenRegistry builds a ComponentRegistry on the user's folder and returns it if it finds component::ProgId. Otherwise it tries a registry on the folder of builtComponent(). If neither has it, it prints its own "not registered … no component came with qmx44" message and returns null. ScriptHost has a near copy in registry() with a slightly different check (it tests QFileInfo::isFile) and a different message. The run command then does its own createObject, qobject_cast to PantallaInterface and mainFormOf. I want one ScreenSession, built from the context, the ProgId and the built component path, to own that search and the opening. Then this helper shrinks to componentFound: true when screen.registry() is set, else it prints screen.missingComponent() with the "run qmx44 register PLUGIN" hint and returns false.

The header has to include screen_session.h in place of component_registry.h, and its doc comment has to change. Run, gui and ScriptHost all move over to the session. The walkthrough now gets builtComponent() instead of a registry, and that needs a look. A test should check two things. When neither folder holds the component, the printed text carries the session's reason and the register hint, and the command returns failure. When the component is registered, the registered folder is still chosen over the built one.